The host adapter status codes for a selection timeout (0x11) and for a device going away mid-command (0x13) are spelled out as bare numbers or private constants in several places: the meddling layer, the pass-through layer, the download judge and the simulator's drive bank. A typo or a drifted value in one copy would silently break the others. One shared definition is wanted, used by all of them.

Right now MeddlingLayer writes SRB_HaStat as a literal 0x11 for SelectionTimeout, 0x13 for WentAway and 0 otherwise. Meanwhile JudgeAnswer in the download code compares against its own kSelectionTimeout and kDeviceWentAway, and DriveBank::Execute sets HOST_SELECTION_TIMEOUT. Each site only agrees with the others because of matching magic numbers. The pass-through layer already has an enum with HASTAT_OK, HASTAT_SEL_TO and HASTAT_BUS_FREE, but it belongs to that layer rather than to the aspi namespace that every site already includes. I'm moving it into aspi so the meddling layer, JudgeAnswer and DriveBank all name the same thing. That's better than leaving the pass-through copy and having the others reference that layer's header.

The values stay 0x00, 0x11 and 0x13, so behaviour should not change. A test should pin this down. Each Meddle mode should still yield the HaStat that JudgeAnswer maps to Unreached for selection timeout and Gone for a device that went away. NoDevice should still report SS_NO_DEVICE with HASTAT_OK.